When a quarantine move request passes its time limit and is answered, any move still stuck waiting on a removal folder that never answers keeps its claim on the entries it was moving. Later requests for those same entries are then refused with "another request is moving it now" and never succeed. Once a request has been answered at its limit, its claims should be freed, so that another request can move those entries.

In moveFilesToQuarantine, each request runs its moves on a worker thread. A watcher calls claimAnswerAtLimit(files) on the shared MoveProgress and, if that returns the not-moved list, logs the time-limit error. Claims on entries are made inside SafeFileMove, one per move, and each one lasts as long as its MoveClaim object. So a copy stuck on a mount that never answers holds its claim indefinitely, even though the caller has already been told those paths were not moved. I'm giving MoveProgress a SafeFileMove::ClaimGroup. The worker thread enters a ClaimGroup::Scope before it takes the mount view, which ties every claim made on that thread to the group. The watcher calls claims.release() right after it wins the answer at the limit, and before it logs.

Releasing per request fits better than adding a timeout to each claim, because it is the request's answer that makes the claims stale. The mover has to respect the release too: copyAcross checks stillHeld() before its rename and drops the staging copy, so the released move can't later land in the removal folder beside the other request's move. Claims the group takes after the release hold as usual. A test should pin down three things. A second move is refused while the first waits. It succeeds once the group is released. The stalled move then returns false and leaves nothing in the removal folder.